When a mailbox contains the same message in several places, each copy appears as its own row. Saving only asks for a directory. The user cannot choose the format in the save dialog or say whether every copy of a message should be written. Saving the selected message blocks the window while it runs. The wanted outcome has three parts: copies fold into one row that shows how many copies there are, the save dialog offers a format and an all-copies choice, and a single save runs in the background.

The test dialog subclass now overrides ChooseSaveDirectory, which returns only saveDir. The window's save flow is changing to ask one question that covers directory, format and all-copies. So the test override has to take the initial choice the window proposes and fill in its parts. The directory always comes from saveDir. The format is overridden only when a test sets one, so I'm holding it in an optional. The copies flag comes from a plain bool that defaults to false. Starting from the initial choice, rather than building a fresh one, keeps whatever default format the window picked, for example from OnSaveFolder mapping kSaveTxt to SaveFormat::kTxt.

OnSaveSelected will run on a worker and report back through OnSingleSaveEnded. The test that saves one eml and then lists the directory would therefore race the write. It has to wait with WaitUntil on !IsSaveRunning() before counting files. I also want to check that IsSaveRunning covers the single save, not only folder saves.

The mail list gains a copies column, computed by the model through copiesOf. That column probably sits after the subject, so the subject is no longer the last section. The column-width test asserts stretchLastSection, and that would now stretch the wrong column. The test should instead pin that kSubject's resize mode is Stretch, so the subject still takes the leftover width. Its width-sum check stays as it is. Further tests should cover the save dialog's format and allCopies choices reaching the written files.